When a selection is active, image operations (direct commands, previewed dialogs, signatures) still change the entire picture. Users expect the selection to limit the edit, so that only the selected pixels change. Previews should show the effect inside the selection and the untouched picture outside it. Operations that move pixels or change the picture's size should keep working on the whole picture and then drop the selection, which no longer fits.

Right now Direct runs the engine call on the whole picture. EndPreview falls back to Direct with a call that renders the applied values. Signature calls the sign function on the engine and checks the result against zero. The preview renderer that BeginPreview attaches draws the whole work image. None of these looks at the document's selection. The region tools exist already: RunOnRegion and KeepOutsideRegion from core/region.h. What's missing is one place that turns a call into its "on the selection" form. I'll declare OnSelection in this header, next to Direct. With no selection, or an empty call, it returns the call unchanged.

There are two paths. If the caller says the call is exactly an operations-table row with known values, and the operation keeps the picture's size, the row runs through RunOnRegion on the selection and its margin only, which is cheaper. Any other call runs on the whole picture beside a copy, and only the selected pixels are kept. That's why the operation name and values are optional parameters and not guessed: an unrelated call given a table name would be wrong. Values can be longer than params, and I only take the first params.size() of them.

Size-changing or pixel-moving rows must skip all of this. The command table clears the selection after such a row commits. Previews wrap the renderer so pixels outside the region are restored. Tests should pin down that pixels outside the selection stay the same, that both paths give equal results, and that selection dragging stays fast.